Work that waits for a window to be exposed sometimes runs too early. On slow or busy displays the one-second fallback expires before the window is actually shown, so the deferred action runs against a window that is not yet visible. Give the window a few seconds instead.

Right now `whenExposed` sets up a `Watch` object owned by `owner`. It installs itself as an event filter on the window and also arms a 1000 ms single-shot timer that calls `fire()`. That makes `then` run once, either when the window is first exposed or when the timer runs out. One second works as a safety net on fast machines, but the expose can take longer than that, for example under a loaded compositor, a remote display or a CI virtual display. When it does, the timer fires first and `then` runs before the window is really on screen, so anything that depends on the exposed state misbehaves.

My plan is to raise the fallback to 3000 ms and change the comment to say "a few seconds". I am keeping the timer rather than removing it, because the point of it is that `then` still runs for windows that never get exposed. Removing it would leave those callers waiting forever. The one-shot guarantee has to hold in both orders: the expose event arriving first, and the timeout arriving first. `fire()` probably already guards against a second call, but I should check. A test could show an unexposed window, confirm that `then` has not run after one second, and confirm that it has run by the three-second mark.